In the fast build, the tonal voices' filter coefficients and the drums' decays are recomputed in full at every sample, and that costs time. They should be computed more cheaply. The output must depend only on the sound, not on where blocks or runs are cut. It must stay right when brightness, resonance or feel jump between blocks.

In prepare I set the sample-rate–dependent state: the drum filter coefficients, cDc, then derivar(). The new slow cut-off tracking in cortesLentos works in log2 of the cut-off over each voice's base in BASES_CORTE. It keeps a second-order expansion of g and a1 around an expansion point. It also needs to clamp that point to the audible range, from 16 Hz up to 0.45 of the sample rate, the same ceiling the drum filters already use. Those bounds depend only on the rate, so prepare is the right place to compute them, per voice, as log2(16/base) and log2(0.45·rate/base). That keeps these logarithms out of the per-sample path.

Edge cases: at low sample rates 0.45·rate stays above 16 Hz for any plausible rate, so minimo < maximo should hold. The maximo must be recomputed whenever the rate changes, and prepare covers that. Other work goes with this: tocarTonais and coeficientesLentos, which merge the bass, arpeggio and melody stages, and the drum decay recursion. A test should render with block sizes varied and with knobs turning at every block (girando). It should check the result against the exact build closely, and check that the output does not change with the block size.